Backups saved before the stocktaking record gained its newer fields (supplier, online flag, label count and the sort fields) can no longer be viewed: choosing one is refused as "not a stocktaking file". Users still have such backups and need to look at them and, if needed, reactivate one as the stocktaking file. An older backup should open in the viewer like any other, with the same title, sums and columns; the missing fields should appear empty. Reactivating it should give a current-layout stocktaking file. The backup file itself must stay untouched, and nothing temporary may be left behind.

Today `checkBackupChoice` opens the chosen file and accepts it only if `hasStocktakingLayout` holds, so any table missing one of the current fields is `NotStocktaking`. `RESAVE` then opens the chosen file directly in the stocktaking work area under the backup alias. The browse, `RSUMMS` and `SAVAKTIV` all work on that open table through `backupTable()`. They assume the current layout, so an older backup cannot be shown even if the choice lets it through.

First I need a test for an older layout that does not also accept unrelated tables. I'll add `hasOlderStocktakingLayout`. It is false when the table already has the current layout. Every current field the table does have must match in type. ARTNUM, ARTBEZ and IVSTK must be present. A table where PREIS is a character field is still refused, and so is one lacking the article number, name or counted stock. `checkBackupChoice` accepts either layout.

For showing the backup I could teach the browse, the sums and the reactivation to cope with absent fields. That touches every column and every copy path, and it would leave reactivation writing an old-layout file as the live stocktaking. Converting the backup in place is out, because the backup must never change. So `RESAVE` makes a copy in the current layout with `st::copyToCurrentLayout` and then closes the original. The copy goes in a folder of its own under the temporary folder, named by the process id. The copy is reopened in the same work area, with the same alias, share mode and flag as the original. Everything downstream then works on a current-layout table unchanged, and reactivating copies from it. A small `LayoutCopy` object owns the folder and removes it in its destructor, so it is gone when `RESAVE` returns on any path. Before creating the folder I remove any leftover of the same name.

If the copy cannot be made, `openCopyOf` still closes the work area and returns false. `opened` becomes false and the viewer treats it like a failed open. Errors during the copy run under a scoped handler that breaks out quietly, so the user sees no raw error dialog. `heldElsewhere` is computed before this from the original open, so a backup held elsewhere is still reported as before.

One thing shifts with the copy: the open table's path is now the temporary file. `SAVAKTIV` builds the name it shows from `t->path()`, which would show the temporary folder. I'll keep the chosen path in a function-local static, `viewedBackup()`. `RESAVE` sets it after opening and clears it after the browse is destroyed and before `OPEN()`. `SAVAKTIV` uses it when set and falls back to the table path otherwise. The title should still name the backup under INVSAVE; I need to check that it is built from the chosen path and not the table. While here I'll also add `KORVAN_FRAME` markers to `READSAVE`, `RESAVE`, `SBROWSE`, `RSUMMS` and `SAVAKTIV` so error reports name the routine.

The test writes a backup without the five later fields and a foreign file whose PREIS has the wrong type. `checkBackupChoice` should accept the first and refuse the second. Then it runs the viewer twice, once leaving with Esc and once reactivating with F4 and Yes. It should pin down that the backup bytes are unchanged and that the title names the INVSAVE backup with its record count. The bar should show quantity and value sums, and the first row should have all 16 columns with an empty supplier. There should be no refusal message. Afterwards the live area should be reopened as IV in the current layout with its 8 orders, holding the backup rows only after reactivation. Finally the test should check that no temporary copy remains.